In the branch redirection grid, Ctrl+Delete deletes the current row only while no cell is open. Once a cell is being edited, its editor takes the key as its own word deletion and the row stays. Users expect the row command to behave the same whether or not a cell is open, as it does in the data-aware grid this window imitates.

Right now Ctrl+Delete is handled in the grid's keyPressEvent, and a shortcut also runs deleteCurrentRow through runKeyCommand. When a cell is open, its editor is usually a line edit. It takes the key on ShortcutOverride, claims it for "delete word", and consumes the KeyPress, so neither path ever sees it. To reach the key first, the grid has to sit ahead of the editor. I plan to make the grid an event filter on every editor the delegate creates: a QStyledItemDelegate subclass whose createEditor installs the grid as the filter. The grid's eventFilter catches both ShortcutOverride and KeyPress for Ctrl+Delete, ignoring the keypad modifier, and hands them to the row command. All other events go to QTableView::eventFilter. Filtering at application level would be broader than this needs.

Deleting from an open cell raises an edge case. The question text should name a stored row by its stored key, not by what has been typed over it. So I use the model's storedText unless the row is a new insert. The class comment needs the same update. Because the header and the popup are children that signal back, I also add a destructor that disconnects them, so nothing reaches the grid after it has been torn down.

A test should open a cell, press Ctrl+Delete, and check that the question appears with the stored values and that the row goes away. A second test should check that other editing keys still work normally.